Journey tests tap a game's box on the map or on a list page at hard-coded screen points, and every window size carries its own guessed coordinates. When the layout shifts, the map scrolls or the page lays out differently, those taps miss. A journey should be able to tap a game's box by its id, or as the Nth box on a given page, wherever that frame draws it. The run should fail clearly when the box is not in view.

Today the Journey helper has tap, tap_button for a button id and tap_text for shown text, but a game's box can only be hit through raw points such as NEW_BOX or the per-size box fields in PlaySize and EditorSize. Those points are fixed in the window and go stale whenever the camera or the page moves. The replay loader already handles "@BUTTON" and quoted text lines and resolves text against the frame before. I'll follow the same idea for boxes: a tap_box that writes "tick 0 1 box NAME" and "tick+3 0 3 box NAME", advancing tick by 3 plus wait_after exactly as tap_text does. The name is either the game's id or "PAGE:N", and page_box builds that from a page and an index, which is why the file needs menus/menu.h for page constants such as PAGE_PROJECTS.

On the shell side the parser should accept only ids made of alphanumerics and a colon. The point has to be resolved each frame for states 1 and 2 through menu_game_box_point, with a clear error naming the box when nothing is found. Tests should then replace their fixed coordinates with tap_box and still pass at every size.